The closure test fixture builds the register's sales, finance and PLU-counter reports byte by byte. It packs values into BCD at fixed byte ranges with sign bytes. The test therefore repeats the report record layout, and a reader cannot easily tell which figures the closure is meant to see. It also runs without IRC, while real closures queued by the program run with it turned on.

I want the test to state each report as the rows the program displays. The register should be told its IRC. The closure should then run under the same IRC settings the closure queue uses.

Today the fixture has a local helper, `ReportHex`, that builds a 47-byte record. It writes the two record numbers and then packs each `Value` as packed BCD into a byte range. Signed values get a leading sign byte of 0x80 or 0. The helper writes the result as hex without check bytes. The fixture uses it to write 74.hex and 75.hex (two sales rows each), 70.hex and 71.hex (one finance row), and 79.hex. The simulator is started with only the model, the models file and `--apply-resets`. The settings turn on TCP/IP but leave IRC off, and the register entry has no IRC.

The problem is that the test knows the wire layout of each report. This includes which bytes hold the amount, the count and the signed total, and where the sign byte goes. That knowledge already lives in the model definitions. A second hand-written copy can drift from them, and it hides what the closure is meant to see. The figures 1500, 100 and 1000 only make sense once you decode the byte ranges. The test also never covers the IRC path, which the closure queue always switches on.

I'd rather describe each report the way the program shows it, as rows of cell strings. The simulator can probably encode those through the same model definitions the program decodes with. The sales rows become "1", "", "1500", "100", "1.000", "", "" and the same shape for record 2. The finance row becomes "3", "4", "", "123456", "", "". Record 79 becomes "1", "1", "", "2200", "3", "". All of them go into one reports.json keyed by report number, and the simulator gets a flag pointing at it. One option would be to keep `ReportHex` and fix its byte ranges, but that keeps the duplication I want to remove. The PLU file is left alone: it is still written as 03.hex from a record the program itself encodes, so it already avoids the duplication.

For IRC, the register entry gets `IRC = 7`, the simulator gets `--irc 7` so both sides agree, and `m_settings.IRC` is set to true as the queue sets it. Some edge cases need care. Blank cells have to stay empty strings, not zeros. The quantity column is formatted with a decimal point ("1.000"), so the simulator presumably parses it per the column's format. Record numbers such as "3", "4" and "1", "1" must land in the key fields exactly as before. I still need to check that the simulator's encoding reproduces the signed amounts as the old sign-byte scheme did, since these are positive values and the negative case is not exercised here.

Alongside this, the closure runner's step that writes the Money import stops building a `MoneyImportRequest` inline. It calls a shared writer taking the record, report, sent PLUs, entry, program folder, log and a clock callback. It also fails the step when `report` is null instead of passing a null pointer through. That keeps the fallback path consistent with how the program writes the import elsewhere.

The test should pin down that a full closure succeeds against a simulator fed from reports.json with IRC 7 on both sides. It should also check that the figures the closure records come from the row values given. Faults and the fiscal flag should still apply as they did through the existing arguments.